The SOAP reply parser parses the body piece by piece as it arrives, and that causes two problems. First, whether a reply is accepted can depend on where the network split it. For example, a forbidden "]]>" in plain text is caught at some split points and missed at others. Second, a reply has no bound except its byte count. Deeply nested elements, or many tiny elements, can make the tree far larger than the reply and can tie up the parser for a long time. The verdict should be the same however the body is split. Depth, tree memory and parse time should be bounded, and a reply that breaks a limit should fail with an error that names the limit.

The parser works as a push parser today. Each call to feed hands its piece to libxml2 and returns false once failure() holds a problem. A refuseDoctype callback stops the parser, and finish() ends the input and throws xml::ParseError. There is also a workaround for CDATA. libxml2 gives out an open section 300 bytes per step and searches from the start of its buffer, so the code feeds large sections in 1024-byte pieces, steps the parser, and grows the section's allocation itself. The feeding in small pieces and the stepping exist because the parse is incremental. It is also why the verdict depends on the split: checks that look across piece boundaries, such as finding "]]>" in text, behave differently at different split points.

I want feed to only collect the body, straight into the parser's own input buffer, and finish to parse it in one pass. That makes the result independent of the split, keeps the time linear, and removes the CDATA stepping. The body is now held whole in the parser's buffer while the tree is built. feed returns false only when it runs out of memory, and a size() accessor reports how much has been gathered. The public failure() accessor goes away. That is the most visible interface change, so every caller of failure() needs checking.

For the limits I'm adding ReplyLimits. maxDepth defaults to 256, which matches libxml2's own depth default. treeAllowance defaults to 56 MiB and is allowed on top of the body's size. Each node is charged a fixed cost (192 bytes, kept above the measured cost of an xmlNode) plus its text. That way one large Base64 text costs little more than its own bytes, while floods of small elements hit the budget quickly. The charging callbacks also read the clock every 1024 calls, so finish can take a deadline. A DOCTYPE, the depth limit, the tree budget, the deadline and running out of memory each stop the parser with their own reason. finish maps a broken limit to err::SoapReplyTooLarge naming it, a passed deadline to err::SoapTimeout, and malformed text or a DOCTYPE to xml::ParseError. The old workaround of reallocating text buffers by hand now has to cover ordinary text nodes as well as CDATA, because libxml2's xmlTextConcat measures and reallocates the whole text on every block.

The tests should check that "]]>" in plain text fails at every piece size, and that the same text inside CDATA passes at every piece size. They should check that each limit is refused with its own name, that Latin-1 and UTF-16 replies come out as UTF-8 once the input is parsed whole, and that splitting a body into pieces of any size still gives the same tree.